When the phone line is set to TLS and the configured server accepts the TCP connection but never completes a TLS handshake, the program waits with no end. This happens, for example, when the address points at a plain TCP SIP port. The line never gets reported as unreachable and no reason is given. It should give up after a bounded wait and report the line as not reachable, with the refusal reading "TLS handshake failed", the same way other TLS refusals are reported. The TLS end-to-end tests should cover this case so it cannot come back.

Today the Win32 SIP line opens a socket and, if it is connected at once, calls OnNetworkUp. Over TLS the socket is not connected until the handshake finishes. Nothing watches the time in between. A server that takes the TCP connection and then stays silent, or answers with something that is not TLS, leaves the line stuck. It never fails, so the retry and reconnect path never starts. The deadline timer drives line_.OnTimer and belongs to the SIP layer, so it is the wrong place for a transport-level handshake limit. I'm adding a separate timer, kHandshakeTimer, set to 10000 ms. It is armed in OpenSocket only when the transport is TLS and the socket is not yet connected.

The timer has to be stopped at every exit. It is killed in the connected handler when the handshake completes, in Fail so that no stale timer fires after a refusal or close, and in the destructor next to the other timers. When it fires, I kill it and call Fail(sip::TlsHandshakeFailedText), but only if the socket is still open and not connected. A timer message can arrive after the socket has already been closed or has just finished connecting, and in that case it must do nothing. Going through Fail means the retry scheduling and the network-error report follow the same path as other failures, so the status should read "not reachable" like the certificate refusals do. The exact status wording still needs checking against what OnNetworkError produces.

For the test, the TLS parameter table currently assumes every case points at kTlsServer. I'm adding a server field to TlsCase. StartDidud takes the server as a parameter that defaults to kTlsServer, and it writes that value to the SipServer setting instead of the constant. Existing cases pass kTlsServer explicitly, so their behaviour is unchanged.

The new case, NoTlsAtThatPort, points at 127.0.0.1:5080, kamailio's plain TCP port, where no TLS server answers. It uses the trusted certificate and no pin, and it expects the refusal "TLS handshake failed". The test should show that the status turns to "not reachable" within StartTimeoutMs and that the refusal text appears, which ties down both the timeout and the wording. StartTimeoutMs probably needs to be longer than the 10 s handshake limit, so I should check it. It is also possible that kamailio closes or answers garbage before the timer fires, so this case could fail early through the normal error path. Either way, the test expects the same refusal text.